The tool-file tests are harder to read than they should be. The table of unreadable files repeats the same "no es un fichero normal" reason and the same link-making lambda over and over. Worse, saving is covered by two tests. One checks only the file mode. The other is the only one that checks the file is replaced whole rather than written over, and it is skipped unless run as root. So ordinary runs never check that replacement. The wanted outcome is a shorter table, and a single save test that always runs and checks mode and replacement for everyone, plus the owner when run as root.

Today ReadsOnlyARegularFileWithinTheBound builds a table of cases. Each row has a name, a setup returning a writer descriptor or -1, the expected fault and a reason string. Five rows spell out "no es un fichero normal" in full. Four rows differ only in where a symbolic link to ToolFile points, each written as its own lambda that calls QFile::link and yields -1 through a comma expression. After each case the loop checks the snapshot, the fault and the reason, then checks the error text inside an `if (*reason)` block.

I want one local string for the not-regular reason and a small factory that takes a target and returns the setup lambda. It captures the `const char*` by value, which is enough because every target is a literal or ToolFile, and those outlive the loop. The link-to-a-pipe row stays a hand-written lambda because it must also open the pipe and return its writer. The "a link to one" row stays too, since it writes a real file first. The conditional error check folds into one expectation, `!*reason || error.contains(...)`. That is logically the same and reads as one line per fact, like its neighbours.

The larger point is the save tests. SaveKeepsTheModeOfTheFileItReplaces sets mode 0604 and checks only the mode. SaveByRootKeepsTheOwner chowns to 65534, sets 0640, and checks uid, gid, mode and that the inode changed. But it calls GTEST_SKIP when geteuid() is not 0. So in a normal run nothing checks that the save replaces the file rather than truncating it in place. That is the property I care most about, and it holds for every user, not just root.

I merge the two into one test that always runs. It writes the old file, sets 0604, and only when root also chowns to 65534. It records the whole stat beforehand, saves, and expects the new uid, gid and mode to match what the old file had, with mode 0604. It then expects the uid to be 65534 for root and the caller's euid otherwise, so the root branch cannot quietly pass by comparing a file to itself. The inode check and the written contents ("new" followed by the CRLF padding) now hold for everyone. I drop the 0640 the root test used. 0604 is distinctive enough for both paths, and one mode keeps the test simple.

The edge case is the group for non-root. The new file's gid has to match the old one. When a plain user created both files in the same folder, the same rules for picking a group applied to each, so they probably match even under a setgid folder. If the save code sets the group explicitly, it should still agree. That is worth a look if the test ever fails on some CI machine. The comment above the test should say in one sentence what it pins down: the save replaces the file whole, with its old mode and, under root, its old owner.

Nothing outside the test file needs to change for this. The companion edits in the other test files, such as a shorter constant for the shared-folder refusal and merged click branches, follow the same tidy-up spirit. They do not depend on this one.